Library routines such as PowerMod and Gcd write their refusal messages to the console and halt from deep inside the call. That ties them to the console and makes them awkward to test. Each module also carries its own copy of 64-bit nearest-quotient arithmetic. I want a refusal to reach the program frame as a message, which then writes it and ends with exit code 0. Nearest quotient and residue on Whole operands should be shared, fast and exact, and routines also need an exact integer square root.

Today this file defines Fault, the Wide NearestQuotient and NearestResidue, and an out-of-line Whole NearestQuotient. That Whole version simply widens to 128 bits and narrows back through ToWhole. It is slow, so the modkit code keeps a private Nearest and Remainder in 64-bit arithmetic. The routines there also call WriteLn and Halt directly. I'll add Stop, which throws LibraryStop carrying the message lines. The frame probably catches it, writes the lines and exits 0, the same way ArithmeticFault reaches a run-time error. A stop with no lines ends the program silently.

The Whole quotient moves into the header as an inline 64-bit routine, so its out-of-line definition here goes. For -2^63 / -1 it still raises 207, and it shares NearestResidue with its callers. I'll also add FloorSqrt. It starts from a double estimate and corrects that estimate up and down, since the double can be off for large n. Tests should check that the quotient agrees with the 128-bit one on random and tied inputs. They should also check FloorSqrt near 10^18, at the maximum Whole value and just below 2^126.